The Preferences dialog's network page now offers an SMTP security choice (SecurityComboBox), but its tests never check it. Untouched-OK and OK-after-editing should both cover that setting, so that a lost or misread SMTP security value on OK gets caught.

Today the Preferences tests set a network record with Blocktype, BlockList and PortTCP away from their defaults. They check that pressing OK without touching anything keeps those values. okTakesEveryPage fills the network widgets (UsernameEdit, PasswordEdit, txtPortaTCP) and compares the resulting rede record. SMTPSecurity is in neither path. So if the network page failed to load or store the security combo, nothing would notice. That matters more now that the mail-sending dialog is being wired to read recRede.

I add SMTPSecurity = 2 to the "every setting away from its default" row. That confirms a non-default value loaded into the combo comes back unchanged on OK. In okTakesEveryPage I set SecurityComboBox to index 1 and expect rede.SMTPSecurity = 1. This pins the mapping from combo index to stored value. Using 2 in one test and 1 in the other probably keeps a constant or ignored value from passing both. The later data rows reuse the network record, so they carry the new value along too.